The route can only be drawn onto the moving map today, because its painting is tied to the map view's projection. The render command now needs to draw a loaded flight plan route over an airport view as well. That view places points on screen in its own way, and the route should look the same there as it does on the map.

Today PaintRoute takes a MapView and calls ProjectToScreen for each waypoint it draws. It sets the pen and font to the route colour, stops at the first waypoint whose latitude and longitude are both zero, draws a line from the previous point when the index is above zero, and writes either the ident or, for "*****" placeholders, the type text. Only the projection step depends on the view. The rest can be reused as it is.

I plan to add an overload that takes a PointProjection callable from latitude and longitude to a ScreenPoint. The existing signature becomes a thin wrapper that passes a lambda around ProjectToScreen, so current map callers keep working unchanged. This matches what I'm doing to PaintTraffic. I prefer it to building a fake MapView for the airport view, which would mean faking its projection. Tests should check that the view overload still produces the same canvas calls as before, and that the new overload uses the supplied projection, including the stop at a 0/0 waypoint.